When an XLS export runs out of disk space, the error message should name the file and give the system's reason, such as "File too large" or "No space left on device". The old file must stay untouched and no temporary file may be left behind. This must also hold for a small worksheet, where nothing fails until the writer flushes its buffer at the very end. Today that case probably slips through or gives a vague message. A user who sees an export fail needs to know why, and must not lose the previous export.

The current test covers only one failure shape. It limits the file size to 1000 bytes and writes 500 points, so the limit is hit while the data is streaming out. It then checks that the message contains the native path, that the old bytes survive, and that only chart.xls remains, hidden files included. It never checks the reason text. It also never covers a worksheet small enough to sit entirely in a write buffer. In that case the only failing call is the final flush or commit. If the writer does not check that result, or takes its message from the wrong place, the user gets success or a bare path. I still need to check how the writer handles that last step. Probably it has to carry the errno text from the flush into the error string.

I am making the test data-driven instead of adding a second near-copy. One row keeps the mid-write case at 500 points and a limit of 1000. The new row uses 36 points and a limit of 512, the same limit the export window and tool tests use, so the worksheet overruns the limit but fits in one buffer. Because the fetched int is now called `limit`, the size guard needs another name. I build it with braces and an explicit `rlim_t` cast so the int converts cleanly.

Both rows must now find `strerror(EFBIG)` in the message as well as the path. Both must still keep "previous export" and leave no stray file. Once the guard is released, a normal write must succeed, and the file must read back with exactly `points` rows. That shows a failed attempt leaves nothing behind that blocks the next one.